The test sources no longer match the formatting the project now applies. Continuation lines are aligned under opening parentheses, `&&` chains break after the operator, and some calls are wrapped well short of the line width the rest of the code uses. Running the formatter over them therefore produces large unrelated churn. I want the tests, including the settings view test, brought in line with the current style so that a formatting check reports nothing and future diffs show only real edits. No test should change what it checks or how it behaves.

The settings view test is written in an older layout. Wrapped arguments line up under the opening parenthesis, as in the `QCOMPARE` on the summary label's palette colour and the `QVERIFY2` that checks the sync sheet's result lines. The long `&&` chain in that `QVERIFY2` breaks after the operator. Several calls, such as the chooser panel's message comparison and the `none_of` check over the row's buttons, wrap earlier than the width the rest of the code allows. The same thing appears in the other test files: a recorder test, a pipeline test and a recording session test.

The cause is drift between the source and the formatter rules the project now follows. Those rules are probably a fixed continuation indent instead of bracket alignment, breaking before binary operators, and a wider column limit. Until the files are reformatted, anyone who runs the formatter on a file they touch gets a pile of whitespace changes mixed in with their real edit.

I'll run the formatter over the files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on a second run. That means I accept its choices even where they look odd. In the `QTest::newRow` data rows, it leaves the first string literal on the `newRow` line and continues the `<<` chain below. I could hand-tune those rows or mark regions to be skipped, but that would leave the files out of step with the tool and bring the churn back next time. The same rule applies to the include order in the pipeline test: `platform/paths/Paths.h` moves after `platform/filesystem/FileSystem.h` because the formatter sorts includes. Neither header depends on being included first, so the order has no effect on the build.

The main risk is that a change meant to be purely cosmetic alters meaning, so I need to check a few cases by reading them. In the `QVERIFY2` over the sync sheet lines, the condition must stay a single `&&` expression and `qPrintable(lines.join(" | "))` must stay the second argument. The `std::none_of` lambda must still compare against "Remove". In the `QStringList` passed to `lines.mid(1)` and the one that lists encoded parts, every entry must survive in the same order. In the data rows, each row must still supply four values in column order. Only line breaks and indentation should move.

Nothing outside the tests should need touching for this. If the formatter configuration itself is what changed, it probably lives with the project's style settings, and I would not edit anything there as part of this work. Other test or source files that were not part of this pass may still be out of step. They can be reformatted the same way later, but they should stay separate so each change is easy to review.

No new test is called for, because no behaviour changes. Two checks matter. First, every affected test still compiles and passes exactly as before, including the data-driven cases such as `theBaseUrlFallsBack` with its blank, saved, not-a-URL, trimmed and invalid saved text rows. Second, running the formatter in check mode over these files reports no differences, which shows the layout has reached the tool's fixed point.